The R128 fields on the job are becoming optional, so values that were never measured are distinguishable from real ones. The scan tool still prints them as plain doubles and no longer compiles. It should print every unmeasured value visibly as nan and never as a number.

The scan function runs AnalyseAudioMetricsR128 on the source stage. It then passes job.srcLoudnessValue, srcLoudnessRange, srcMaxTruePeakLevel, srcMaxMomentaryLoudness and srcMaxShortTermLoudness straight to printf with %.3f. Those fields are turning into std::optional<double>, and an empty optional means "not measured": R128 is off, the track is too short for the blocks a value needs, or the audio is silent and has no gated loudness. Passing an optional through a varargs call isn't valid, so each value has to be unwrapped. Unwrapping with value() would throw on short or silent input, which is exactly what a scan tool should handle. Falling back to zero would bring back the misleading number the optional is meant to remove.

I'll add a small lambda that returns value_or(quiet_NaN()), so printf shows nan for an empty field. That keeps the single format string and the one-line output. I also need to include <limits> and <optional>. A silent file should still print a real true peak of minus infinity, because the comments on the new fields say that is a measurement rather than an empty field. The cpu timing and the return code on job.error stay as they are.